Players in a room today always hand their room mates their Internet and LAN addresses. The client offers candidate addresses to the server and probes, or answers, any direct peer the server pairs it with. Some players do not want anyone in the room to learn where they are, even if it costs them latency. They need a remembered setting that keeps their address private. With it on, the client offers no addresses, takes no direct paths, and says so to the server, and the peer list shows that traffic is relayed. Dropped direct packets should also be logged now and then, so they are not silent.

At present, `handleDirectPeers` passes whatever peers a sealed tunnel receives straight to `directPaths->setPeers` and starts the direct timer. `sendCandidates` always builds addresses from `QNetworkInterface::allAddresses()` with `direct::localCandidates`, even when no room is joined. So a server that offers peers gets probes, and every room mate can see our candidates. I am adding a private-address setting, backed by a checkbox and read through `addressPrivate()`. The code paths that touch addresses then check it. `handleDirectPeers` calls `endDirectPaths()` and returns when the setting is on. It does not just skip `setPeers`, because stale paths from before the toggle must not keep running. `sendCandidates` sends an empty array when private, or when `currentRoomName` is empty. Its message also carries a `privateAddress` flag, so the server can drop us from peer lists it is building. Sending an empty list alone would not tell the server why we have no addresses. Filtering only on the client would still let the server pair others with us.

In the peer list, `showDirectPaths` shows "relayed (private)" for everyone else while the setting is on, instead of the normal path text. Without that, players would not understand their latency. The toggle handler in the privacy file saves the setting, tears down paths when it is turned on, and resends candidates when the control channel is up and the main tabs are shown. It then refreshes the list. That handler only works because `sendCandidates` reads the current setting each time it runs.

Separately, `tickDirectPaths` currently calls `showDirectPaths` every 20 ticks. I am changing it to return early on the other ticks. On the 20th tick it also compares `directPaths->refused()` with a stored `directRefused` and logs the difference with `qWarning`, so packets dropped by the peer rule are visible. The header needs the new member, and `QtGlobal` is included for `qWarning`.

Tests should pin down several things. A private client sends candidates with an empty address list and `privateAddress` set to true. Toggling the setting in the lobby resends at once. A `direct_peers` offer is ignored. The second line in the peer list reads "relayed (private)".